When the journal drops a cache entry because its body cannot be opened for a cause other than absence, such as a link in its place, two things go wrong. The entry's removal ends up in the journal twice. The bad name is left in the cache folder. At exit, if the last flush fails, that entry can also still be written into CACHE.DAT. A dropped entry should have exactly one removal record. Its name should go while whatever a link points to stays untouched. It should never survive into the saved index. The tests should also stop leaking the process-wide write-failure switch when an assertion ends them early.

Today TCacheJournal::Collect handles each ID in report.Dropped by calling index_.Remove. That is the ordinary removal path: it tells listeners and also queues a removal event for the journal. The writer put the dropped entry's removal into the journal when it gave up on the body, so the next batch writes the same removal a second time. Nothing deletes the body's name either, so a planted link stays in the cache folder. The existing test in this file cannot see the duplicate. JournaledRemovals collects IDs into a std::set, and a repeated record collapses into one entry.

The fix lives in the index. Drop is meant to look like a removal to listeners, but it queues no second journal event and frees the ID at once, because its removal is already in the journal. Collect calls it and unlinks the body's name only when Drop reports that the entry was there. unlink on the name removes a link without touching its target, which is the behaviour I want. I could have filtered the duplicate out in the writer instead. But the index is where the queueing happens, and keeping Remove and Drop separate also tells me when the ID can be reused. I am also dropping the qWarning fallbacks in Collect, so problems and a full disk are reported only when handlers are set.

In this test file, JournaledRemovals should return a std::multiset so I can count records per ID. The dropped-body test should close the store first so everything reaches the disk, then check that IDs 4 and 14 each appear exactly once. It should also lstat both body paths and expect both to fail, and confirm that the link's target still reads "untouched".

The exit case needs its own test. When the last flush fails, an entry whose body cannot be opened must still leave the index before SaveCacheIndex writes CACHE.DAT. The flush can fail in two ways. In one, a journal write fails with EIO after the writer has already looked at the bodies. In the other, the journal cannot be opened at all, which I can force by making its path a directory. I loop over both cases with a fresh index and store each time. Each run puts IDs 1 to 3 in place, replaces body 2 with a link to a file outside the folder, and closes the store. It then expects ID 2 to be gone, saves, reloads, and expects exactly IDs 1 and 3. I still need to check that Close actually inspects the bodies in the unopened-journal case, since that part of the behaviour lives outside this file.

TJournalWriter::FailWritesForTest holds for the whole process. Calling it with EIO and then with 0 leaks the failure into every later test if an assertion returns in between. A small RAII guard, TFailingJournalWrites, fixes that, held in a std::optional so a test can end the failure early with reset(), and that needs the <optional> include. The crash test that simulates ENOSPC should switch to the guard as well.

The tests currently flush and wait through store.FinishRemovals. I am moving that into a test helper, test::FinishRemovals, which calls Journal().Flush() and then Wait() so the reports are collected, and switching every call site here to it. Whether the store method then goes away entirely still needs a look across the project. The stall test's cleanup deleter should call the same helper.